brown_gcd works out the lattice bound S for its flat lattice proof inline, as a nested conditional expression with the explanation in a comment next to it. This makes an already long function harder to read, and the bound itself cannot be reasoned about or reused on its own. The computation should become a small named helper that carries its own comment, and brown_gcd should only call it when cofactors are wanted and the flat lattice proof is on. The value must stay exactly the same in every case: at the top, below with a caller bound, and below with none.

Today brown_gcd declares S as -1. When cof and flat_lattice_proof both hold, it overwrites S. At the top (lattice == top_lattice) the new value is dg plus the larger of the total degrees of ra and rb in v. Below the top, a negative lattice gives -1. Otherwise it gives lattice + dg minus the degree of the contents' GCD, clamped at 0. That degree is taken as min(ca.size(), cb.size()) - 1. Inlined, the nested ternary and the casts crowd brown_gcd. Other files are getting the same treatment, with inline blocks pulled out into small documented helpers, so I'm doing it here too.

I'll write a free function, lattice_bound. It takes the layout, ra, rb, v, dg, the content-GCD degree dc, and lattice, and returns the int64 bound. It needs no field, so it doesn't have to be a template. The caller still passes std::min(ca.size(), cb.size()) - 1 for dc. The cof && flat_lattice_proof guard stays at the call site, so S can become a const. I thought about passing ca and cb into the helper and letting it compute dc itself, but a degree is the quantity the comment talks about, and it keeps the signature plain. The old comment moves onto the helper and now also notes that -1 means "no bound". The local top flag stays in brown_gcd, since later code probably still reads it.

Edge cases have to stay exact. dc arrives as a size_t, and min(...) - 1 is unchanged from before, so it only wraps if a content vector is empty, the same as now. The cast to int64 happens inside the helper, as it did inline. The clamp to 0 and the -1 for a negative lattice must both survive. A test should compare S, or the GCD results that depend on it, for three cases: the top call, a lower call with a nonnegative bound where dc is larger than lattice + dg so the clamp applies, and a lower call with a negative lattice. Existing brown_gcd cofactor tests should pass unchanged.